When a config file is saved as UTF-32, or as UTF-16 without a byte-order mark, the launcher still reads it and gets garbage. Lines are cut at their first zero byte, so the user's settings silently vanish, or stray single letters are taken as settings. Such files should be refused with a clear warning telling the user to save them as UTF-8, and no part of them should be read.

Today readConfigFile loads the bytes and passes them to decodeConfigText. That function strips a UTF-8 mark and decodes UTF-16 when a mark such as FF FE is present. Anything else it probably treats as UTF-8 or the local code page. A UTF-16 file without a mark, or any UTF-32 file, has zero bytes between the characters. Read line by line, each line ends at its first zero, so the result is empty or a single letter. UTF-32 little-endian is worse, because it begins with FF FE 00 00 and so looks like the UTF-16 mark. It then gets decoded as UTF-16 with interleaved null characters.

Rather than teach decodeConfigText to guess the encoding and decode these forms, I will detect them and refuse the file. The test is simple. A zero byte in either of the first two positions cannot begin UTF-8 or code-page text. FF FE followed by two zero bytes marks UTF-32 little-endian and has to be checked before the UTF-16 mark test can claim it. The predicate is isWideTextWithoutMark, declared in the header beside decodeConfigText. When it matches, readConfigFile prints a warning through printErr, which needs the console header, and returns true. That return value means the file existed and was handled, so the file is not also reported as missing. Files shorter than two bytes are never flagged.

Tests should cover these cases:
- UTF-16 LE and BE without a mark are flagged.
- UTF-32 with and without a mark is flagged.
- UTF-16 with a mark is not flagged.
- UTF-8 with a mark is not flagged.
- Plain ASCII is not flagged.
- An empty or one-byte file is not flagged.
- A flagged file calls the handler for no line.